The frame loop in HiddenMarkovModel::decode is hard to follow and easy to let drift. The structured and general recursions each carry their own copy of the per-frame normalisation, including the double-precision fallback for sums whose float reciprocal overflows. The known-frame bookkeeping also sits inline in the loop. I want one definition of how a frame is normalised and how a known frame is taken, shared by both recursions, so they cannot diverge. Decoding results must not change, and tiny scores must still normalise to rows that sum to one, with the same path from both recursions.

Today decode handles two concerns inline. When a frame's state is known, it applies any pending prevScale to prev. Before that, it checks that the known index is in range, throwing std::out_of_range("known state") if not. Every state's back-pointer is set to the argmax of prev, and the known state's back-pointer to bestPredecessor(known, prev). Finally prev is reset to kExcludedAtKnownFrame everywhere, with 1.0 at the known state. After an ordinary frame it normalises cur, and it does this one of two ways. In the structured recursion it keeps the factor from normalisingFactor as prevScale so the next frame can apply it as it reads. If that factor is zero, it divides in double and sets prevScale back to 1. In the general recursion it calls the free helper normalise, which multiplies by the factor when it is positive and otherwise divides in double.

That is the same rule written twice in two shapes, with slightly different tests: "> 0" in one place and "== 0" in the other. The underflow fallback is where a mismatch would hurt. When the float reciprocal of a tiny sum overflows, only the double path keeps the two recursions agreeing. So I want one member, normaliseFrame(cur, numStates, frame, bDeferred). It gets the factor, divides in double and returns 1 when the factor is zero, returns the factor untouched when deferred, and otherwise applies it and returns 1. decode then just assigns prevScale from it, passing bStructured. In the general case the returned 1 leaves prevScale as the old code did. The free normalise function goes away, and normalisingFactor and divideInDouble stay in the anonymous namespace for the member to use.

I considered keeping the free function and adding a second free "deferred" variant beside it, but that just moves the duplication around. A single function with a flag states the only real difference, which is whether scaling happens now or later. I make it a const member because the header declares the helpers next to generalFrame and bestPredecessor. The known-frame block becomes takeKnownState(frame, known, prev). It has to be a non-const member because it writes m_BackTrack. It reads the state count from m_TransitionModel.getNumStates(), which is probably the same value decode uses as iNumStates, but I should confirm that. The range check moves into it too. Applying the pending prevScale stays in decode, since prevScale is a loop-local.

On edge cases, the zero-factor check now uses "== 0" for both recursions. normalisingFactor presumably rejects vanishing sums, given the existing VanishingScoresAreAnError test, so a negative or non-finite factor should not reach here. I should still read it to be sure the old "> 0" and the new "== 0" agree on everything it can return. With deferral, the logged row for a structured frame may still hold unscaled scores. I need to check that the logging code after normalisation accounts for prevScale, because the header now says the structured recursion logs too.

Beyond this file, the header needs the two new declarations with short comments. I will also bring the logging comment up to date: the per-second size in the default space, that viterbi runs the general recursion, and that known frames keep a row of zeros. The structured comment should say it gives the same scores and path and also logs.

The test I want feeds many frames of scores around 1e-42 and 3.9e-38, so sums fall below where the float reciprocal fits, with a clear peak every 50 frames. It decodes with the structured recursion while logging, checks that every logged row sums to one, and checks that the general recursion gives the same path with its log also summing to one. Every decoded beat must land on a multiple of 50, and there must be at least three beats.